In the default (non-classic) mouse control, a plain right click on an object in the game map or in an inventory slot uses it straight away. It should instead open the object's context menu and send nothing, and a right click on a battle list entry should open the creature's menu. Ctrl+right click should still use, so players get a menu without losing the quick use.

Right now the map window's rightButtonUp with no modifier sends the use packet and opens the used container into the first free container window. Shift looks, and Ctrl+left behaves like Ctrl+right. The same happens for content window slots. The wanted behaviour is this. A plain right click queues a menu request, which the tests see as event type 47 for objects and 48 for creatures, and sends nothing. Ctrl+right click keeps the current use path. Shift still looks, and Alt on the battle list still attacks. I am keeping use on Ctrl and not adding a new binding because Ctrl+left already means use. The classic mouse control preference probably keeps its old mapping, and that needs a look.

In the map test, the seen adjacent field should send the use bytes on Ctrl and queue exactly one menu event, with no bytes sent, on a plain click. The events have to be cleared between the two steps. The slot and battle list tests need the same checks, counted against the number of events already queued. Play tests that used a plain right click to use something need Ctrl now. The automap test's Ctrl helper moves into the shared client test fixture.